Two window-position test files each define their own identical struct describing a restore case: a name, a file's contents, and the expected left and top. Keep one shared definition so the tables can't drift apart, and keep each test's comments accurate.

Right now this test file declares RestoreCase just above kRestoreCases: a name, the preference file text, and the expected left and top as std::int64_t. The two-screen test declares a struct with the same name and the same fields for its own table. The duplication is harmless today, but it invites one copy to gain a field the other lacks. The shared test header that defines the fixture and RecordingWindow1 is the natural home, since both files already depend on it. I'll put one definition there, with a comment general enough for both uses, and drop the local copies.

The comment above kRestoreCases currently starts by describing the struct, "where the window opens for what the file holds". That part moves with the struct. What stays here is the sentence about this file's table: whatever the file held, it holds whole numbers once the window has closed. Including the header in both files should resolve the single definition. The table contents and the tests that walk them stay as they are, so the existing cases pin the behaviour down. No new test is needed; a clean build and unchanged pass results are enough.